Some USB audio devices carry one direction's channels over more than one streaming interface. Today, when a stream starts, only the first capture interface and the first render interface of the chosen configuration get an alternate setting. The other interfaces stay idle, so those channels never stream. Every streaming interface of the configuration, in both directions, should be set to its alternate setting, so that all channels work.

Right now StreamingDevice::GetStreamingSetup calls GetParserRecord for the audio configuration. That record names at most one capture interface and one render interface, each with its alternate setting. The function copies those two pairs into streamingSetup_.AlternateSettings, skipping a pair whose setting is 0 or whose interface number is not below StreamingSetupInterfaces. A device that spreads one direction over several interfaces loses every interface after the first. I don't want to widen ParserRecord, because a static_assert pins it to two pairs in 16 bytes. I'd rather have the parser enumerate every audio streaming interface associated with the configuration's AC function that has the alternate setting (index + 1). It writes up to a caller-supplied room and returns the count. The device passes a local array of StreamingSetupInterfaces * 2 entries and keeps the existing filter: setting nonzero, and number below StreamingSetupInterfaces.

Interfaces whose numbers fall outside the map are still dropped. A null output pointer, or a configuration with no AC function, yields zero entries. The BitResolution and feedback handling that follows stays untouched. The fake test parser needs an override backed by a list of streams. The test should check the whole AlternateSettings array: two interfaces of one direction both set, an interface numbered 9 left out, and every other slot 0. The existing test of a device's own setup should switch to the new stream list as well.